The single-file cache tests only look for the overwrite question's text. They do not check which driver asks it, so a question logged under the wrong handler identity would still pass. Nothing tests what happens when the cache drivers get a stream record that is not theirs. I want the overwrite check to confirm that the single-file cache driver asks first and secureio asks again at the write-through, each under its own name. I also want a test that a broken record ends the run with the development check's text, for both cache drivers and in both configurations where that applies.

Today the overwrite test opens an existing file for writing through the single-file cache and checks two things. The question log must contain "single-file-cacheio: overwrite file 'sf_exist.txt' ?". After the close, it must also contain the secureio question. A plain substring match cannot tell who logged the line. The log prefixes each message with a handler path, such as handler.question/streamio::cache.single-file, followed by a bracketed location. I will replace both checks with regex searches that anchor on that prefix. The first expects streamio::cache.single-file and the second expects streamio::secure. The bracketed part stays loose as [^\]]*, because it probably holds a source position that I should not pin. Dots and the question mark in the file name and text have to be escaped.

The second need is coverage of broken stream records. The existing misuse test already uses EXPECT_EXIT with small lambdas. I will follow that shape with a table of cases, each holding a mode string that forces one driver, a function that damages the open xfile_t, the expected message regex, and whether the case also applies in release. The mode strings "r;d=single-file-cacheio" and "r;d=latent-cacheio" select the two cache drivers. That way a single source file covers both without a separate fixture.

There are two ways to break a record. Each driver's record starts with its validity word, so I will flip the low bit of the first uint32_t behind f->info. That needs <cstdint>. The drivers should then stop with "xverify(buffer -> magic == magic) failed", reported under handler.error and the driver's own identity: cache.single-file or cache.latent. The other damage points f->fp at stdout. The expected text is "xverify(xfile -> fp == fake_file()) failed". I expect the drivers to check that field only in the development configuration, so those cases carry release_too set to false and are skipped when WREN_DEVELOPMENT is off. The magic check has to end the run in release as well, which is the point of flagging it release_too.

Inside each death block the child opens sf_broken.txt, applies the damage, and calls xfgetc to reach the check. If the open fails the child exits with 2. If xfgetc returns normally it exits with 3. Both differ from the required exit code 1, so a missing check or a failed open shows up as a failure and not as a false pass. I will stream the mode into the assertion message so a failure names the driver.

I also need to make sure the file's opening comment lists broken stream records among the things it tests. Whether both drivers really report under those handler names, and verify the magic in release, still needs a look in the driver sources. The tests state what I want, and the drivers may need adjusting to match.

What the tests pin down is this. The identity of the asker is part of the overwrite-question contract. A foreign record always ends the run with exit code 1 and the xverify text under the right driver name. The handle check is a development-only safeguard.